When a download server answers the file request with a redirect, the transfer follows it, and the session cookie from the page walk can go along to places the credentials' rule does not cover. Because the cookie handling knows no ports, a redirect to another port of the same host still receives the session. Redirects to non-web schemes such as a local file should not be followed at all. The file should still download from wherever the server points, for every redirect status. The session should only reach the download server's own host and port.

The download stream starts on a server built from the file's server prefix and the web host. It uses the cookie from the login page walk, so the first request to that host carries the session. That part is right and has to stay. What goes wrong comes after the server answers with a redirect. The transfer probably follows it with libcurl's own redirect handling. libcurl's cookie matching looks at the domain and path and ignores the port. So a Location header pointing at the same host name on a different port gets the session cookie as well. A Location with a scheme other than http or https is probably also taken if the allowed protocols are not narrowed for redirects.

The obvious shortcut would be to stop following redirects. That breaks real downloads, because download servers do hand the file off elsewhere and the user still wants it. Another shortcut is to drop the session on the first request too. That breaks the login-backed transfer on the host the cookie belongs to. So I keep following redirects but decide per hop whether the session travels. It goes along only when the new target matches the download server's own scheme, host and port, or whatever the credentials' rule allows. Otherwise the request goes out without it. I also limit redirect protocols to http and https, so a file URL ends the stream with an error instead of reading a local file. I still need to look at how the cookie is attached today and where the rule lives, so this check reuses that rule and does not invent a second one.

For the test I need both behaviours visible at once. I'll run one raw HTTP server as the web host and download server, and a second one on another port as "elsewhere". The service answers the login with a Set-Cookie for the session and serves the files page with a dl1-prefixed link. The file path answers with a configurable status and Location. Anything else on the service gets the file, which covers the same-host-and-port redirect.

The cases are another port of the download server's host, written as dl1.localhost on the other server's port, then another host via 127.0.0.1, then the same host and port, and finally a local file URL. Each case runs with 301, 302, 303, 307 and 308, since libcurl treats these differently around method and body. A rule that works for one code could quietly fail for another.

For each run I pin down several things. The initial request to the get path carries the session. When a download is expected, the trace is exactly START, MALLOC, INIT+FILE, a 4096-byte segment, a 1904-byte segment, then FINISH. The bytes also match the 6000-byte file. The redirected request really arrived, and it carries the session only in the same-host-and-port case. For the file URL the trace contains ERR and no segment holds the local file's text. I count requests relative to each server's count before the run, because the servers live across all iterations.

Nothing else in this test file needs to change. Whatever loader code builds the transfer will need the per-hop decision and the protocol restriction. I should check that the existing redirect test still passes, since it reads the last answer of a redirected transfer.